The printed warehouse movement list does not match what its text box shows, and it loses information. Article codes and quantities are cut off at their column's edge, so a long code or a large figure prints incomplete, and neighbouring values can run together. Columns are measured against a proportional font, so they do not line up, and a wide list is squeezed until it is hard to read. The list should print exactly as the text box shows it. Codes and figures must stay whole, only descriptions may be shortened, and the result must stay readable, turning the page sideways when that helps.

Today `TextPrintout::columns` takes the raw texts, the column positions and a line width in characters. It converts characters to widths of the font's "0", narrows the whole layout when it is wider than the page, and cuts every text a blank's width before the next column through `cutAt`. The warehouse window builds its text box rows from a layout of 150 characters, but it prints both the heading and the rows with `kPrintHeading`, which is 100 characters wide. So paper and screen already disagree. On top of that, any value can be cut in the middle, including an article code or a quantity, and the font is whatever family the text box uses. That family is probably proportional, so "characters" on paper don't really line up.

I want to lay out the line once, in characters, and give the same result to both the text box and the printer. A small value type will hold the width, the positions and a per-column flag for whether the text must stay whole. It produces pieces, each a start character and a text. `join` turns the pieces into the text box line and `extent` reports how far a line reaches. `TextPrintout::columns` then only draws pieces at their character, which removes `cutAt` and the narrowing. A text that isn't allowed to be cut pushes the rest of the line right. A text that reaches the next column's place gets one blank after it, so a code and its description, or two figures, never merge. The line returns under its headings as soon as a text leaves room again. Captions pass `allWhole` so headings are never cut. Control characters become blanks so a value with a line break stays on its line, and empty texts produce no piece. A "whole" column past the line's end prints whole, while other columns are truncated at a character, not at a word.

For character columns to mean anything on paper, the font has to be fixed-pitch. `fixedPitchFamily` asks for a typewriter hint on the widget's font and falls back to the system fixed font when the result isn't fixed-pitch. Instead of squeezing the layout, `fitCharacters` measures a line of zeros as wide as the widest line and lowers the size until it fits. If portrait would need a size under `ReadableSize` and landscape allows a larger one, it turns the page. A line that is still wider than the page wraps at words rather than being cut. The window then computes the widest of the title, the heading and every row, and prints with `kPrintColumns` marking only the reason column as cuttable. Other windows that used the old column type probably need the same conversion, so I still need to check them.

A test of the layout alone should pin down the following cases. A text exactly as wide as its column stays whole and gets a blank. A description is cut at its column's end. An overlong code moves the line. The last column is cut at the width unless it is a figure. Embedded line breaks become blanks. Captions are never cut. The old printer test about cutting at a column's edge no longer describes the behaviour and has to be replaced.